The module setup in the recurrent codec test module publishes unittest.TestCase, numpy as np, and copy.deepcopy through hand-written attribute assignments. These are noisy and differ from the other modules. The module attributes should read like ordinary Python import statements, and the test class should still subclass TestCase.

Right now the module body fetches TestCase with vl::import_from into a local, stores it as m.attr("TestCase"), imports numpy as m.attr("np") and deepcopy from copy by hand, and then passes the local test_case as the base tuple to vl::Class. I want these three bindings listed as Python import lines through vl::imports, which the sibling modules (clone_helpers, persistence, stage_chain and others) are moving to at the same time. That way each module's dependencies read like Python source and are kept in one place.

Because the local test_case goes away, the base for TestRecurrent_codec has to be read back from m.attr("TestCase") after the imports run. vl::imports must therefore bind names on m before vl::Class is called. The names must not change: TestCase, np and deepcopy. The methods probably look up np and deepcopy as module globals. A test should check that the three attributes exist and are the right objects, that the class subclasses unittest.TestCase, and that the existing fit/load/predict test still passes.